Reading a zip archive currently trusts the local file headers alone and stops at the first central directory record. An archive whose local entries disagree with its central directory can still be reported as a clean success. A walk should succeed only when it has met exactly the entries the central directory lists. Data descriptor handling and compressed-size mismatches should also be robust, so that skipping and reading an entry always end at the same place.

Today the zip walk follows local file headers only, for the sake of archives written to a pipe. An entry ends where its deflate data ends (or after the stored size), and the data descriptor's size width is picked from whether the local header carried a zip64 extra field. The walk simply ends at the first central directory record. So a walk can finish "successfully" without ever checking that the entries it walked are the ones the archive claims to hold. It also relies on a zip64 hint that writers don't always keep consistent. And when the real data length differs from the recorded compressed size, a walk that skips entries and a walk that reads them can end up at different offsets.

I want to keep the streaming walk but check every entry against the central directory. When the input is a file or memory buffer, I read the directory at open time from the end. Otherwise I use the first directory the walk meets, read on the spot. A walk then succeeds only if the entries match exactly. For descriptors, I choose the 4- or 8-byte layout that matches the data's actual length. If the data doesn't end at its recorded compressed size, the walk stops there. Tests should cover extra or missing local entries, both descriptor widths with and without a signature, a size mismatch, and piped versus seekable input.